The audio tests each carry their own copy of the helper that builds a per-process temporary file path, differing only in a prefix. The temporary-file wrapper classes are named inconsistently (one says "generated file", another "WAV file"). Our own test helpers also live in a namespace called `testing`, which is easy to confuse with Google Test's `::testing`. I want one shared way to get a temporary path, wrapper names that say the file is temporary, and our helper namespace clearly separate from gtest's. Test behaviour must stay exactly the same.

Today this file-wave-in test defines its own `TempPath`. It joins `std::filesystem::temp_directory_path()` with "wellenschau-filewavein-", the process id from `::getpid()`, and the given name. The recorder test does the same with "wellenschau-recorder-", and the sound-file-reader test with "wellenschau-reader-". That is three copies of one idea. The only reason this file includes `<unistd.h>` is `getpid`. I want one helper in the test support code, pulled in by each test and brought into scope with a `using`, so the call sites keep reading `TempPath(name)`.

The main risk is the loss of the per-file prefixes. If the shared helper only uses the process id and the name, two test files in the same binary could collide on a name. The names used here are "short.wav", "whole.wav", "realtime.wav", "declined.wav", "restart.wav", "empty.wav" and "format.wav". The reader test uses "exact", "counts", "mean" and "pcm24", so I see no clash between them. Each wrapper also removes its file in its destructor, which limits any overlap to the lifetime of one test. I still need to check how the shared helper builds its names. It should probably keep the process id so that parallel test runs stay apart. Once `getpid` is gone from this file, I can drop `<unistd.h>`, but first I have to confirm that nothing else in the file relies on it.

The second issue is the helper namespace. Inside `namespace wellenschau`, the name `testing::TestApplication()` and `testing::RunPostedEvents()` resolve to our own `wellenschau::testing`. That is why gtest matchers have to be written as `::testing::HasSubstr` with the leading colons. This shadowing is confusing to read and fragile: a new unqualified `testing::` reference can silently pick the wrong namespace. I prefer renaming our namespace to `test` over qualifying every gtest use more carefully. The rename removes the ambiguity at its source. Here that touches `TestApplication().HandlerErrors.clear()` in `Use`, the `HandlerErrors.empty()` check, and both `RunPostedEvents()` calls. The audio-in test needs the same edit for its `using` declarations of `RunPostedEvents` and `TFailingGlobalMemory` and for its `TestApplication()` calls. Every other user of these helpers must be found and switched too, or the build breaks.

I also want to rename `TWavFile` to `TTempWavFile`, to match the reader test's wrapper, which I am renaming from `TGeneratedFile` to `TTempSoundFile`. Both names then say what matters to a reader: the file is temporary and disappears with the object. I am keeping the two classes separate instead of merging them. This one writes its samples through `TWavRecorder`, while the reader test's class writes arbitrary formats through libsndfile. They share a purpose, not an implementation.

The same clean-up reaches the recorder test beyond `TempPath`. Its two fork-and-pipe tests repeat the pipe, fork, close, kill and waitpid sequence. A small support class that runs a callback in a forked child with a write descriptor can take that over. The child's `_exit` codes would become return values, and the parent would keep its reads, its `Kill(SIGKILL)` and a `Wait()` that returns the status for `WIFSIGNALED`. That work belongs to the recorder test, but it goes with this change.

No behaviour should change, so the existing tests are the specification. They still expect "Ende der Datei erreicht", the "enthält keine Samples" message for the empty file, the stop and buffer counts after `StopNow`, and an empty `HandlerErrors` after a clean run. If the shared helper gets its own test, it should check that different names, and different processes, give distinct paths inside the temp directory.